When a review has a tight size budget, the blast-radius Mermaid graph disappears from the Markdown output. The summary table claims every byte it can, and by the time the graph is considered there is no room left. For larger change sets this means readers lose the one visual overview, even though the graph is small and bounded. Within the same budget, the graph should survive whenever the table header and the graph can both fit. The table should give up its trailing rows instead. The size limit must still hold.

Today `render_markdown` works out `limit` from `settings.max_bytes`, holding back `kClosingReserve` plus one byte for the final line break. It writes the summary line and then, if the header fits, appends table rows one at a time until the next row would go past `limit`. Only after that does it build the Mermaid block from `blast_radius_graph(report)` and check whether it fits in what is left. The order is the whole problem. Rows are greedy, so on a long report they use up the budget, the `fits(graph)` check fails, and `graph_shown` stays false. The graph's size is bounded, so it is cheap to protect, while each extra table row adds little once the reader already has the first several.

My fix is to build the graph string before the table and reserve its size while the table is filled. I extend the `fits` lambda with an optional `reserved` count, so every check becomes `out.size() + part.size() + reserved <= limit`. Calls without the new argument keep their old meaning. I then compute `graph_room`. It equals the graph's size if the header and graph fit together, and zero otherwise. Both the header check and each row check pass `graph_room`. The later `fits(graph)` call stays as it is. After the rows, the used size is at most `limit - graph_room`, so when room was reserved the graph is guaranteed to fit.

I considered the simpler option of writing the graph before the table. I rejected it because it would change the order of the output, and readers expect the table first. Reserving space keeps the layout and only changes who gives way. I also considered reserving space always, with no condition. But if the header and graph cannot both fit, reserving would just suppress the table without rescuing the graph. Making `graph_room` conditional means that in that case the table behaves exactly as it does now.

Edge cases: when `max_bytes` is at or below `kClosingReserve + 1`, `limit` is zero and nothing past the summary fits, as before. When the header fits but header plus graph does not, `graph_room` is zero, the rows fill as today, and the graph is still checked afterwards. In practice it will probably not fit then, but the old path is left untouched. The graph is now built even when the table or graph ends up dropped. It is small, and it is still only built after the early return for an empty `report.inspect`. Whatever follows the graph, probably the per-item details from `item_details`, still uses the unreserved `fits` and takes only the space that remains.

The graph builder is also being touched. A caller node that was already drawn and is itself a shown change now gets the `changed` class. This changes the graph text and so its size, but the reservation uses the real string, so nothing here depends on that. Several lines in this file are also being rewrapped to the formatter's width, such as `summary_line`, `link_target`, `table_row` and `add_list`, with no change in behaviour.

Tests should cover a report with many inspect items and a `max_bytes` just large enough for the summary, header, graph and a few rows. The output should contain the mermaid block, contain fewer rows than items, and stay within the limit. A second case should use a budget where header plus graph does not fit, and check that the rows match the old greedy count. A third should confirm that a generous budget still shows every row and the graph.